When a page uses custom paper, we pick the nearest stock sheet instead of honouring the custom size. We also never check whether the printer can take that size at all. Custom pages should print on the printer's own custom paper when it fits, and otherwise leave the printer's own sheet alone. No stale width or length should carry over from an earlier page.

Today SetValues falls back to NearestPaper for a DMPAPER_USER page. It picks the smallest stock sheet that holds the page. It can also fall through to a lookup by name, which may hit an unrelated sheet that only happens to share the custom paper's name. What I want is to keep the printer's custom paper when it accepts the size and ask for no paper otherwise. For that, the printer info has to carry the custom bounds the driver reports through DC_MINEXTENT/DC_MAXEXTENT. I'm storing them as FCustomMin/FCustomMax points (x is the width, y the length, in tenths of a millimetre), exposed through CustomMinSize/CustomMaxSize. Both stay null when the driver reports nothing.

TakesCustomSize answers false only when a size falls outside the bounds the driver gave. When there are no bounds, it answers true, so printers that say nothing keep working. The code that fills the printer info still needs to query the extents and fill these fields. A test should cover a size inside the bounds, sizes below and above each bound, and the null case.